In DDBESSELJNR, the line that calls hankel and falls back to j_integer_fallback on failure is written as a single over-long if statement. A matching assertion in the large_orders Bessel test has the same problem. Both should be wrapped to the project's line-length style so they read cleanly and pass formatting checks. Behavior must not change.

In the integer-order branch of DDBESSELJNR, the code gets mu and hp from integer_order_hankel_args. It then calls hankel with msg::kBesselJnrLoop2. If that returns false, it sets r from j_integer_fallback(n, x, msg::kBesselJnrOrder, msg::kBesselJnrOverflow). All of this sits on one line with an unbraced body, far longer than the surrounding code, which is hard to read and probably trips the formatter. I want to give the if statement a braced block and put the fallback call on its own line. I don't want to pull the hankel call out into a separate boolean, because the short-circuit form stays the same and the change stays minimal.

The semantics are identical. The call order, the arguments, and the message codes all stay the same, and so does the sign fix-up afterward based on nu parity and rr.hi. The EXPECT_LT in the large_orders test gets the same treatment, with its streamed diagnostic moved to a continuation line. No new test is needed. The existing Bessel tests, including large_orders, should pass unchanged.